Queries against the center tables that look up a record by its code, and the format of a stored note, are written by hand in many places. Favorites, Notes, Thumbnails, search, import and the record opener each build their own copy. Because of this the note decoding differs between places and can give different text for damaged rows. These should live in one place so every caller behaves the same.

In Favorites::add, the select of name and xxbh is built by concatenating the center's table name and binding the code. Notes, Thumbnails, the result selection and the title cache each build their own near-identical statements. The note format is text plus code plus the code's length in two digits. Notes::decode rejects strings of 7 characters or fewer and bad lengths. RecordOpener's inline version checks for more than 8 characters and clamps at zero. Import encodes it by hand again. These copies probably drift apart, and the RecordOpener copy checks the length less carefully.

I am moving the statements and the encode/decode pair into one shared header, and each caller will use it. For Favorites, the query becomes a call to the title-and-code lookup with the same table and code. The row shape stays name then code, so value(0) is still the title.

A test should pin down the round trip, where "it's 100%" with code "101210100002" is stored with the suffix "12". It should also check that damaged values decode to empty text: "e", an empty string, a string with no length suffix, and a length longer than the row.